The projection kind in the conversion settings is a bare integer, so tests and saved projects write magic numbers like 4 or 1 with no meaning attached. Projection kinds should be named and typed. Tests should then say which projection they mean, and mistakes should show up at compile time.

Right now ProjectionRecord::kind is an int. The estimate-run test builds m_projBefore from a brace list that starts with the literal 4. Later it checks that a project loaded from z.cod has zoneNumber 39 and kind == 1. I have to know elsewhere that 4 means UTM and 1 means 6-degree Gauss. The zone-change test has the same problem: it expects 1 or 0 for Gauss6 or Gauss3. I am making kind a scoped ProjectionKind enum. A scoped enum does not convert to int on its own, so every brace initializer and comparison has to spell out the value, here ProjectionKind::Utm and ProjectionKind::Gauss6.

Where a test deliberately stores an arbitrary integer, it casts explicitly. That covers the distinct-file-items filler with 1027, the fast-path loop over settings, and the Params helper. The project file format probably still holds an integer, so loading and saving probably need explicit casts, and I still need to check those. The assertions keep their meaning; only the values are now named.